The database has no way to look up an object from its drawing handle. Object ids also cannot serve as keys in unordered containers. Plug-in code that records handles, or that tracks ids in a hash set or map, cannot be written or tested against this header. Add handle lookup and id hashing.

Today AcDbObjectId carries a serial and can give its handle, and AcDbDatabase exposes handseed and setHandseed. Nothing maps a handle back to an id, and there is no std::hash for ids, so an unordered_set of AcDbObjectId does not compile. I'll add getAcDbObjectId(id, createIfNotFound, handle) with the real signature, so ported code calls it unchanged. Creating objects for a missing handle makes no sense here, so I'll document createIfNotFound as unsupported rather than fake it. An unknown handle should return eUnknownHandle. The lookup probably has to search the database's objects by their stored handle, which still needs checking in the implementation. For hashing I'll specialize std::hash on serial(), because serials are unique and never reused, and pull in <functional>.

The test should pin three things. Round-tripping a new line's handle has to find the same id. Once a handle is set to 2A0, the next object must get 2A1. An unused handle such as 0xFFFFF must give eUnknownHandle.